Line cost totals (`ls_zcb`) on sales orders, and on the other sales and receipt documents, do not follow a single rounding rule. How a line was entered decides the result.

- A line added by barcode scan, or through the goods picker, is rounded to the total-places setting only when total-rounding is on.
- Editing a line's quantity recomputes the cost total in SQL. That path falls back to unit places when total-rounding is off.

So the same line can show different cost figures depending on how it was entered. Paid amounts and line money also repeat the rounding rule in many places. Every path should produce the same cost and money totals.

In this sales-order module, the rounding rule for line totals is written out by hand in three places. `saveOrder` rounds the paid amount with `roundN(paid, strToIntDef(csJews, 0))`, but only when `csZjews` is true. The barcode-scan insert builds `je`, `zje`, `taxje` and `zcb` unrounded, then rounds all four to `csJews` places when `csZjews` is set. `setChange` handles a quantity edit by running its own update that sets `ls_zcb` to `r9("ls_cbj*ls_sl", linePlaces())`. The file-local `linePlaces()` picks `csJews` when `csZjews` is on and `csXsws` otherwise, so with total-rounding off the edit path still rounds the cost total to unit places. The insert path leaves it raw. That is the inconsistency: a scanned line and the same line after a quantity edit disagree.

The retail sales file and the receipt file carry the same copy-pasted `linePlaces()` and the same `isTrue(csZjews)` checks. The shared line editor, `editLineValue`, computes its own `N` inline. So the cause is duplication rather than one wrong formula. Each call site decided separately whether rounding applies and to how many places, and the SQL path drifted from the C++ path.

My plan is to move the rules into a small shared header under books, `line_cost.h`, with these pieces:
- `roundTotal` for money totals and paid amounts.
- `lineUnitCost(cost, factor)` for the per-unit cost in the chosen unit.
- `lineCost(qty, unitCost)` for the line cost total.
- One `linePlaces()` that `editLineValue` can call instead of its inline expression.

I could instead patch `setChange` so its SQL mirrors the insert path. That would keep two encodings of the rule, one in SQL and one in C++, which is exactly what went wrong. So I want `ls_zcb` computed in one place. `setChange` will then only update `ls_cksl`, and I need to confirm that the quantity-edit path through `editLineValue` recomputes the cost total with the shared helper. Otherwise editing quantity would leave `ls_zcb` stale.

For this file the scan insert becomes:
- `je`, `zje` and `taxje` through `roundTotal`.
- `ls_cbj` written as `lineUnitCost(cost, l.factor)`.
- `zcb` as `lineCost(1, …)`, since a scan always inserts quantity 1.
- `P` stays `csXsws` for the unit price, and `ls_taxdj` stays `roundN((1+t)*p, P)`.

`saveOrder` uses `roundTotal(paid)`. The local `linePlaces` and `r9` go away.

The same substitution applies in several other places:
- the retail sales `insertLines` and `setChange`;
- receipt saving;
- `writeTotals`;
- the two picker dialogs' `completeValues`.

Edge cases:
- When `csZjews` is off, the old insert and save paths did not round money at all. `roundTotal` must keep that behaviour for money, otherwise stored amounts change for existing setups.
- For cost I need to decide deliberately whether `lineCost` follows the edit path (unit places) or the insert path (raw) when the flag is off. Either choice is fine, but both paths must agree.
- A `csJews` that does not parse should still mean 0 places, as `strToIntDef` gave before.
- Gift lines in retail keep a zero price, and cost is unaffected.

A test should scan a line, then edit its quantity, and check that `ls_zcb` equals the cost of a freshly inserted line at that quantity, with `csZjews` both on and off. Further checks:
- A factor other than 1 should give `ls_cbj = cost*factor`.
- Paid amounts should come out rounded only under the total-rounding setting.
- `writeTotals` sums should match the header money.